Editing an entity through its property dialog (point, line, curve, circle/arc, ellipse, polygon) still performs its own document bookkeeping. It does its own protection check, marks the document modified, registers snap points and splices out the old entity. Other edit paths are moving onto one shared way of changing a drawing, so this one can drift from them, for example in how undo and protection refusals are handled. The dialog editors also keep their own list of which entity types open which dialog, and their own value-code layouts. Both should come from the central description of entity kinds, so there is one source of truth.

Today `ReplaceEntity` does the whole replacement by hand. It refuses when `doc->RefuseWhenProtected()` says so. It appends the new record with `doc->list.AddEntity`, takes `doc->list.last` as the replacement, sets the modified flag and adds its snap points. Then `FinishReplaceOne` unlinks the old entity and fixes the snaps. Only after that does it draw. The document's own `AddEntity` and `ChangeEntity` now go through the shared edit door: a scoped object built on the document with undo kept, whose entry refuses a protected drawing. `CTransformTool` is moving the same way. The property dialogs are the odd one out. Any policy the door adds, such as undo recording, would silently skip dialog edits.

So I want `ReplaceEntity` to open an `EditDoor` with `keepUndo` true and let it do the replacement. I will pack the header, colour, values and codes into an `EntityRecord`, call `door.Replace(old, record)`, and on success call `door.FinishReplacing()`. The explicit protection check goes away. I expect the door to refuse a protected document the same way `COrvikCadDoc::AddEntity` relies on `door.Enter()`, but I need to confirm that `Replace` enters the door itself. If it does not, I must call `Enter()` here. The modified flag, the snap registration and the splice of the old entity should all become the door's business. Setting the replacement's state to Normal and drawing it stay here, because they are view work.

There are some edge cases in building the record. The header count is an `int16_t` and could in principle be negative, so I will clamp it to zero before copying that many values. `codes` may be null, in which case the record's codes stay empty rather than being read from a null pointer. The values array is copied by count, so callers must still pass at least `header.count` doubles. That holds for the point and line editors, which build fixed-size arrays that match their headers.

For dispatch, the switch on `entity->type` repeats knowledge the entity-kinds table should own: which dialog each kind uses. Keeping the switch would mean every new kind has to be added in two places. I will look up `KindOf(entity->type).dialog` and match it against a small constant table of editors. Kinds whose dialog has no editor here fall through to 0, as the default case did. Those are the grid, group headers, the unused curve variants and the annotation kinds. This only works if the kinds rows map types exactly as the switch did. Line and the three infinite-line types must map to the line dialog, Curve and FreehandCurve to the curve dialog, Circle and Arc to the circle dialog, Ellipse and EllipticArc to the ellipse dialog, and Polygon to the polygon dialog. I need to check those rows before removing the switch.

The literal code arrays, {10, 20} for a point and {10, 20, 11, 22} for a line, should come from `FixedCodes` for those types. The line editor passes the Line layout even when the header type is an infinite line, exactly as the literal did. The include of `EditProtocol.h` is replaced by `EditDoor.h` and `EntityKinds.h`, plus `<algorithm>` and `<utility>` for `std::max` and `std::pair`.

Tests should pin several things. The editor chosen for each entity type must match the old switch, including the types that open nothing. `FixedCodes` for Point and Line must return those same sequences. A dialog-style replacement on a protected document must leave the list and snaps untouched, and a refusal notice can be checked through the recording notifier's messages or beeps. A successful replacement must leave one entity in place of the old one with snaps registered, the document marked modified, and an undo step recorded.